The test helper that drives a window can close it by WM_CLOSE or by the system menu's Close, and the help text claims the latter is what Alt+F4 sends. Nothing actually presses Alt+F4, so that key path goes untested. Tests need a command that presses Alt+F4 on the window.

Right now "sysclose" posts WM_SYSCOMMAND with SC_CLOSE straight to g_window, and the usage comment says this is what Alt+F4 sends. That skips the keystroke itself. A real Alt+F4 arrives as WM_SYSKEYDOWN for VK_F4, and the window's key handling turns it into SC_CLOSE. A program that handles or swallows WM_SYSKEYDOWN would react differently from sysclose. So I want a separate "altf4" command that posts the key messages, and I want the comment to stop calling sysclose equivalent.

I'll post WM_SYSKEYDOWN with lParam 0x20000001: repeat count 1, bit 29 set so Alt counts as held. Then WM_SYSKEYUP with 0xE0000001, which adds the previous-state and transition bits. Posting instead of synthesizing input with SendInput keeps this aimed at g_window whatever has focus. It does not set the real Alt key state, though, so this probably still needs a look. The command should fail like the others when there is no window. A test should check that altf4 closes a default window and ends the program.